The catalogue now keeps its strings as UTF-8 bytes, the way the library file has them, to cut memory. The Java side can only turn UTF-16 platform strings into Java strings. Property exports need UTF-8 text to reach Java correctly. An absent value should still give null. Malformed bytes should not fail the call.

Today the header offers javaString, which takes a PlatformStringView of contiguous UTF-16 and hands it straight to NewString. That worked while the snapshot's pool held UTF-16 units. Now the pool holds UTF-8, and toJava for ml::Text needs a conversion. I'll declare a companion, javaStringFromUtf8, that takes an optional string_view. Absent text gives null without touching the VM. Otherwise it converts to UTF-16 and calls NewString. Invalid sequences become U+FFFD so a bad byte costs a character, not the value.

UTF-16 never needs more units than the UTF-8 has bytes, so I can size a ScratchBuffer from the byte count. Short strings then stay on the stack. If a big allocation fails, I'll turn bad_alloc into a Java OutOfMemoryError and return null, matching the header's "null with the VM's error pending" contract. Tests should cover absent text, empty text, non-BMP characters becoming surrogate pairs, and truncated or overlong sequences becoming U+FFFD.